A window's title is cut off hard at the right edge of the text area when it is too long, so a partial character or word just stops and nothing shows that the title goes on. Long titles should end with "..." at a whole-character boundary, multi-byte UTF-8 characters included. Separately, the maximize box in the caption is not recognised by the non-client hit test, so it doesn't behave as a button. Tests driving menu mode also need a way to find the system-menu icon and the caption boxes on screen.

Today draw_caption hands window.text straight to draw_text, clipped to the intersection of the paint clip and textClip. Clipping keeps the text inside the caption, but a long title simply stops mid-glyph. In nonclient_hit_test, inside the caption, the minimize box maps to HTMINBUTTON and the icon rect to HTSYSMENU. The maximize box has no check of its own, even though maximize_box_rect exists. So a press on that box falls through to whatever the rest of the caption returns.

For the title I'll add a helper that takes the text and the available width, meaning textClip.right minus textLeft. If the whole string fits in UiFont::kBold, it comes back unchanged. Otherwise the helper walks the end position back one character at a time and returns the first prefix plus "..." that fits. Stepping by bytes could split a UTF-8 sequence, so after each step it also skips back over continuation bytes (top two bits 10). The cut then always lands before a lead byte. If nothing fits, it returns just "...", and the existing clip handles the overflow. The linear walk calls text_width repeatedly, but captions are short, so I prefer that to per-glyph width bookkeeping or a binary search. I keep the clip rectangle so the drawing stays bounded either way.

For the hit test I'll add a maximize check after the minimize one, behind the same has_size_boxes condition. Windows without size boxes are then unaffected.

The test helpers need screen rectangles for the caption and the system icon. caption_rect and icon_rect are probably local to this file, so I'll expose thin wrappers, caption_screen_rect and system_icon_screen_rect, rather than move the layout code. The helpers can then scan the caption's middle row with nonclient_hit_test to find a given box. Tests should check three things: that a title too long for its caption is drawn ending in "...", never split inside a multi-byte character; that the centre of the maximize box reports HTMAXBUTTON; and that the icon centre still reports HTSYSMENU.